The game keeps its options and high scores in a save folder, and it writes both files when the player quits. If that folder is deleted, or replaced by a plain file, while the game is running, quitting may not behave well. The folder may not be recreated, or the player may get a separate error for each file. Whatever has happened to the folder, confirming Quit must still end the game. A missing folder should be recreated so both files are saved with no message. When the files cannot be written, the player should see exactly one message that says so.

Quitting works like this: a Close window event asks for confirmation, a 'Y' key press confirms it, and on the next frame the form is terminated. The existing close test already checks that only Yes quits and that the play URL is opened. None of the tests touch the save folder between start-up and quit. So the path where options and high scores are written at shutdown has never run against a folder that has changed since start-up. I still need to look at how the form writes those two files. If it assumes the folder created at start-up is still there, a deleted folder will make both writes fail. A folder replaced by a file could make each write report its own error, or could stop the shutdown from completing at all.

The behaviour I want has three parts. First, quit always terminates. Second, if the folder has vanished it is recreated, and both files land with no message. Third, if the folder cannot be written into, the failures are gathered into a single message that mentions saving. One message is better than one per file because the player is leaving and the cause is the same for both files. Two dialogs would repeat the same fact. The save routine probably needs to create the parent directory before writing and collect errors rather than report each one, but the details belong in the save code, not in the form's quit handling.

For the unwritable case I am using a plain file in place of the folder, not permissions. Tests may run as root, and root ignores permission bits, so a read-only directory would not reliably fail. A regular file at the folder's path cannot be written into by anyone. That makes it a dependable failure case.

The test should be one table of cases, each under SCOPED_TRACE: the folder left alone, the folder removed, and the folder replaced by a file. Each case uses a fresh form after clearing the folder and log_.errors. It runs a few frames, applies the change, sends Close and then 'Y', and runs one more frame. It then checks that Terminated() is true. It also checks that the files at OptionsFilePath and HighScoreFilePath exist exactly when the case expects them to. Finally it checks that there are either no errors or exactly one that contains "Save". The paths come from the save paths header, so the test needs that header and std::filesystem. The folder is the parent of the options file path. I am assuming the high score file sits in the same folder, which still needs a check. Each case removes the folder at the end so the next one starts clean.

While I am in this file I am also tidying two spots of formatting: a trailing comment's alignment and a table of frame-rate cases split onto separate lines. Neither changes behaviour.